When a file or folder name on disk is not valid UTF-8, Zendrel cannot open it. Today such media files are left out of a conversion without a word, or a named one stops the whole run as "no such file". Each one should fail on its own, with a reason that says how to fix it, while the other inputs still convert.

Qt decodes a non-UTF-8 name into a string holding U+FFFD, and that string points at no real file. So today, in collect, a name given on the command line falls into the "no such file or folder" error, which aborts everything. Folder scans simply never list such entries. I need one place in MediaFiles that tells an undecodable name apart from one that is just missing, and one shared reason text, so the collector and the scanner's report say the same thing. The reason also suggests convmv.

My test for such a name is that the path contains the replacement character, does not exist, and is not a symlink. A real file whose name legitimately contains U+FFFD exists, so it is not misjudged. A dangling symlink is not caught either, which matches the collector's new isSymLink check. The collector must record these as failures and must not raise the "no input" error when failures exist. A FolderScanner test should pin down which undecodable paths are reported, recursively and not, with hidden folders skipped.